The example benchmark always does one extra run per workload without the tolerance. That run follows the series until underflow and takes minutes. Anyone who only wants the tolerance timings and widths has to sit through it. Because output is only flushed at the end, nothing shows up in the meantime either. I want a way to skip the exact run while keeping the default behaviour, and the timed results should appear as soon as they are ready.

Today RunExampleBenchmark times the tolerance runs and prints the median wall and CPU seconds. Then it unconditionally calls RunExample with tolerance 0.0 once and prints that run's timings. The per-series lines read exact.Widths[i] next to cut.Widths[i]. The comment above the exact run says it is the slow one, many times as long as the tolerance run. I'll add a bool withExact parameter, defaulting to true in the declaration, so existing callers keep the full output. When it is false, exact stays a default-constructed TExampleRun, the "without the tolerance" timing line is not printed, and each series line says "not run" in place of the exact width.

The edge case is the width lookup. A default TExampleRun probably has an empty Widths vector, so indexing it would be wrong. The guard has to sit on the access itself, not just on the timing line, which is why std::to_string goes inside the conditional. I also add out.flush() right after the median line, so a caller watching the stream sees the timed result before the long exact run starts. The declaration's comment needs updating to describe the new flag. Whatever command-line entry point drives this probably needs a look, to expose the option. A check should confirm that with withExact false no "without the tolerance wall" line appears and every series line says "not run". With the default, the output should stay unchanged apart from flushing earlier.